Scene items currently rotate and scale about their own origin, so an item such as a door or a limb cannot turn about a hinge or joint. Items need a pivot point, given in the item's own coordinates, and rotation and scale should act about it. An item's world position should then be where its pivot lies in the world. The header should also describe the rotation angles in radians, to match how the channel values are read.

Today `localTransform(const ChannelValues&)` builds Translate(position) * R(heading, pitch, bank) * Scale(scale), so rotation and scale always act about the item's local origin. There is nowhere to supply a pivot. The fix is to take the pivot as a second argument, a `Vector3` in the item's own coordinates, and produce position + R S (p - pivot). That is, shift by -pivot first, then scale, rotate and translate. With a zero pivot this gives the old matrix. The world-position rule follows from this: the pivot maps to the position channels, which are then carried through the parent chain. I considered storing the pivot inside the channel values, but pivots are not animated channels, so a separate argument keeps the meaning clear. The header comment also stated degrees, which I am correcting to radians. Heading pi/2 takes +Z to +X, pitch pi/2 takes +Z to -Y, and bank pi/2 takes +X to +Y. The include moves from motion_curve.h to motion.h, probably because `Vector3` and `ChannelValues` now come from there.

Every caller of `localTransform` needs updating to pass the item's pivot, and the world-position code must pass it as well. Tests should pin down the following. A zero pivot matches plain T·R·S. The pivot itself maps exactly to position. A point offset from the pivot rotates around it, for example heading pi/2 with the offset along +Z. Non-uniform scale also acts about the pivot.